Now that lengths can be shown in millimetres or inches, the column captions in the element table header get longer, for example "Spacing(mm)" or "Length(in)". A long caption can run into the caption of the next column and become unreadable. Each caption should stay inside its own column so the header reads cleanly in every unit.

Right now TableHeader::paintEvent splits text_ into captions and draws up to eight of them at CaptionX(i) on a shared baseline, all in the widget's font. Nothing checks the width. With the unit suffixes some captions are now wider than the gap to the next CaptionX, so they run into the next caption. Moving the columns would change the layout the element lines rely on, so I keep the positions and instead shrink a caption that doesn't fit.

For each caption I work out the room it has. That is the distance to the next caption's x, minus one space's advance so the two don't touch. The last caption of a side (i % 4 == 3) and the final caption overall get the full width() instead. If the caption's horizontalAdvance is larger than that room, I scale the point size by room/wide, but never below 0.7 of the original, so the text stays legible. When room is not positive I leave the font alone rather than divide nonsensically. I also set the font on every caption, not just the wide ones, so a shrunken font doesn't carry over into the next caption. This needs std::max, hence <algorithm>. A test that grabs the window in millimetres and inches would show the header captions are kept apart.